The waveform view can only show cement-bond logs. It assumes 240 samples per receiver, segments 1 to 4, free-pipe gates, and the cement-bond depth unit and scale-range strings. We also need a full-wave sonic view. That log has 480 samples per receiver and segments 1 to 9, and it has no gates. Writing that view as a second copy of the widget would be a lot of duplication. The view should instead display and print either kind of waveform log. The cement-bond behaviour must stay exactly as it is now, and the sonic view must never draw gates or let the user drag them.

Today CCBLView is tied to cement bond throughout. The constructor builds the VdlGeometry and sets only imageHeight, so the engine falls back to its default samples, segments, delay factor and wiggle stride. OnDraw wraps the engine image as an indexed image 2 * qv::cbl::kSamplesPerReceiver wide. DrawCurve copies one receiver's half from that fixed offset. The depth unit and the scale-edit prompts and errors come from file-level string ids. SetupLayout stores a qv::CCBLDocument. CurrentGates, GateRect and StopTracking then call NearGate, FarGate and SetGates on that document without checking anything more. The print source hard-codes 240 as well, both for the far offset and for segments 1 to 4.

All of these differences reduce to data: sample count, last segment, delay step factor, wiggle stride, whether gates exist, six string ids, and some chart spreading numbers. So I will describe a view as a qv::cbl::WaveformViewKind record, with two instances, kCementBondView and kFullWaveView. One view class reads everything from its kind. I considered a subclass with virtual hooks. That would scatter the same constants across overrides, and the print code and DensityChartRow would still need the numbers as plain data. A record they can all take works for both.

The public constructor keeps its signature and delegates to a protected one that takes a kind, so existing callers keep getting cement bond. The sonic view subclass will use the protected constructor. kind_ is held by reference. That is fine because the kinds are static objects, but a caller must never pass a temporary. kind_ has to be declared before imageHeight_ and engine_, because the engine's geometry is built in the initializer list through a static GeometryOf(kind, imageHeight). Member order is what makes that correct, so the header declaration order matters.

The log member widens to qv::WaveformLogDocument, and Log() and SetupLayout follow it. Gate access goes through a single GateLog() helper. It returns the log as a qv::CCBLDocument only when kind_.gates is set and the dynamic_cast succeeds. CurrentGates returns zeroed gates when there is none. DrawCurve returns after the image, before the red gate lines. GateRect returns an empty rect, so the gates cannot be hit or dragged. StopTracking applies a gate drag only when GateLog() is non-null. A cement-bond view handed a non-CCBL document therefore degrades to no gates rather than crashing.

Other places have to follow. The image row width and the receiver half-copy use kind_.samplesPerReceiver. The strings come from the kind, and the old constants go. In the print source, the far offset, the wiggle point count and the density strip width use the kind's sample count. The segment copy there needs the guard 48 * (n + 1) <= samples so that no segment overruns the receiver. DensityChartRow gains a kind parameter that defaults to cement bond, and a wiggle-dot function describes the chart's wiggle trace. The header comments should say "waveform views" and no longer only cement bond.

Tests should check that GeometryOf copies every field from each kind together with the given height. They should check that a cement-bond view still shows gates and that dragging a gate still updates them. For a full-wave view they should check that CurrentGates is all zero, that GateRect is empty, and that a gate drag changes nothing. The image row width should be 2 × samplesPerReceiver for each kind. The depth unit and prompts should pick up the kind's string ids. In print, segments past lastSegment, or past the receiver's samples, must not be copied.